The component crossing walk, and probably other graph walks used by components and the paired stage, may go one recursion level deeper for every step of a read path. Long reads have paths thousands of elements long, and a tandem repeat makes a read stand on the same node many times. On a worker thread's limited stack such a walk could overflow and kill the process. These walks should handle read paths of any depth on a small stack. There should be tests that prove this, so the problem cannot return unnoticed.

Today check_crossings does the following. It points the read list at the start node's fragment, fills it, and records the read pointers. It then clears the window's crossings, marks the window and calls component_get_crossings on the calling thread. After that it unmarks the window and compares the crossings and flags with model_crossings. Every existing case is small, so nothing here would notice a walk whose stack use grows with path length. The worry is that the walk probably recurses once per path step. A thread with a few MiB of stack would then overflow on a long read. That would end the program instead of failing a test. I still need to confirm how component_get_crossings, component_window_make_components, component_build and read_path_follows_graph actually descend, and make any of them iterative where they recurse.

To test stack depth, the walk has to run on a thread whose stack size I choose. I want a shared helper that starts a pthread with a requested stack size (at least the system minimum), runs a callable on it and joins it. That is more honest than shrinking the main thread's limit with setrlimit, which is process-wide and unreliable once the process is running. check_crossings gets an optional stack_bytes argument. At 0 it calls the walk directly, so every existing call behaves as before. Only component_get_crossings goes onto the small stack. The model and the comparisons stay on the test thread, so the reference answer does not depend on the code under test or on the stack limit. A small-stack constant next to the fixtures lets every test share one size.

The new test needs inputs whose depth far exceeds what that stack holds as recursion levels. The first input is a chain of n + 2 nodes (n = 3000), 0 through n + 1, with the window on nodes 1 through n, plus two reads running from 0 to n + 1. That should give exactly 2 crossings, with the depth coming purely from path length. The second input is a single repeat node 1 with a self-loop of distance −27, entered from 0 and left to 2. It carries two reads that each go round the loop n times, so each read stands on node 1 once per turn. Every one of those entries has to be walked to the exit at the repeat's end, so I expect 2 × n crossings. This case matters because depth comes from revisiting one node, not from many nodes. A walk that dedups visits wrongly would fail the count, not just the stack.

Beyond the model comparison, each case should check that the crossing count taken straight from the read list matches the expected figure. That catches a model that is wrong in the same way as the walk. It should also check that marks_clear still holds afterwards, since an iterative rewrite with an explicit stack could easily leave marks set on an early exit.

The same pattern belongs in the sibling tests, each sized well past the small stack. In the component tests, a long chain of path groups should come out as one component. In the build tests, a long window should end up with each component getting its own chain of copies. In the paired tests, a 20000-element read path should be followed along a chain. There it also needs a last step one base off, and a dead-end copy tried before the node that goes on, which forces backtracking deep in the path.